When FLAC metadata is written in place, the edited copy is checked as soon as TagLib saves it. If the padding then has to be refitted, it is checked a second time. The first check is wasted work on bytes that are not what gets written, and the original is read again for the check. Each in-place FLAC write should be checked once, on the final bytes, reusing the original as TagLib already read it.

Today WriteAndCheck does everything in one go. It runs the structure checks on the original for FLAC and MP4, opens `before` and the copy with OpenAs, applies the change and saves it. It then resets the copy's file and calls CheckCopy, passing `before.get()` so the original is not opened twice. FlacInPlace calls it, and when TagLib resized the padding it rebuilds the head and calls CheckCopy again. That second call is not given the opened original, so it opens it again. The cause is that the check is bundled with the write, and the caller cannot get the write alone.

I will split WriteAndCheck into a WriteUnchecked part and the existing CheckCopy. WriteUnchecked hands `before` back through a unique_ptr reference, so the caller keeps the parsed original alive for its own single CheckCopy. WriteAndCheck becomes a thin wrapper around the two, so its other callers keep the same behaviour. I prefer this to adding a "skip the check" flag, because a flag would still leave the caller without `before`. The copy's TagLib file is still released before any check, because it is local to WriteUnchecked. On the early error paths `before` may be null or invalid, but every such path returns a message first, so CheckCopy never sees it. The header needs the new declaration. FlacInPlace then checks once, after the size and audio comparison and before setting oldHead and newHead. Tests should pin down that a FLAC write whose padding is refitted still fails on a bad result, and that WriteAndCheck gives the same results as before.